Loading a large Wine registry hive costs more time and memory than it should. The whole file is read into one ordinary string buffer, which is zero-filled before the read and copied again each time the file turns out larger than measured. The growing key and value tables also come from plain malloc. Running out of memory partway through a load should be reported as a clear load error, not an exception. Looking up and sorting names, which are mostly 8-bit and often equal, should also cost less. Parsing, serializing and lookups must behave exactly as they do today.

Today `State::text` is a `std::string` that owns the file's bytes, and every name and line in the hive points into it. `ReadWhole` resizes that string to the expected size plus one byte, which zero-fills it, then reads into it. When the file has grown since it was measured, it resizes again to the lesser of double the size and `kMaxHiveBytes + 1`, which copies everything already read. It finishes by shrinking the string to the bytes actually read. A failed allocation surfaces as an exception from `resize`. The `Segments` tables behind keys and values get each power-of-two segment from `std::malloc` and release it with `std::free`. The size-less free gives an allocator nothing to match a block to how it was obtained.

I'll give the bytes their own owner, `HiveBytes`, with `Reserve`, `capacity`, `SetSize`, `data` and `view`. `Reserve` keeps bytes already read and returns false instead of throwing. The state holds it in `bytes`, and `text` becomes a `std::string_view` over it. That keeps the existing uses of `text` in the indexer working without touching it. Setting `text` only after the move into `s.bytes` keeps it pointing at the stored buffer. `Serialize` must now build a string from the view explicitly. `Hive::Parse(std::string)` stays as a thin overload so in-memory callers don't change. `Segments` switches to `AllocateBlock` and `FreeBlock`, passing the byte size of each segment. That size comes from one helper, `Bytes`, so allocation and release agree; the allocator probably backs big blocks with large pages. I chose this over a custom allocator on `std::string` because the string's growth and zero-filling are exactly the costs I want to avoid.

In `ReadWhole` the loop now runs on `capacity()`, and the first `Reserve` uses the computed starting capacity because size is zero. A failed `Reserve` becomes "there is not enough memory to read it". `SetSize` runs after every successful read, so a read that fails midway still never looks like the end of the file. I also add a `CompareFolded` overload for two `HiveText` names. It falls back to the generic template if either name is wide. Otherwise it skips equal bytes and folds only where they differ, and a non-template overload wins over the template for this pair. I still need to check that folding a byte as `unsigned char` orders names the same way the generic path does.

The test should read a small piece first, then reserve a much larger buffer and fill the rest, checking that the earlier bytes survive. It should move the buffer and check that the source is left empty. Then it should parse the result and require that `Serialize` returns the file unchanged, and that key and value lookups work with different letter case.